Pressing the post button freezes the main window while the article pages are read. The button gives no sign that anything is running, and the user cannot back out. The window should stay responsive and show that the action is busy. Closing the main window should abandon the action cleanly, leaving nothing half-done behind.

The header describes the shell hooks and PostToPlatform. Today PostToPlatform runs ExtractFromAddress on the GUI thread under a wait cursor, so every http::ReadUrl blocks event handling until it returns. The only guard is a check after the reads that the main window is still loaded. I want the reads to run off the GUI thread while events keep flowing. That means the user can now close the main window in the middle of the action, so closing has to count as a cancel. I will add a setPostBusy hook to ShellAccess so the post action can tell the main window to mark its button busy and refuse presses. A guard clears that state on every way out.

For cancelling, an atomic flag set from the window's unloading signal is enough. I pass it into ReadUrl so a request in flight stops early. Later reads return empty, and writes do nothing. I move the liveness check up so it runs before the globals are filled from the result or any message is shown, which makes a cancel leave no trace. The cookie listener may now fire on worker threads, so it has to post its work to the browser store on the GUI thread. Tests should check three things: closing mid-read changes no globals and shows no message, the busy state is always cleared afterwards, and a second press while busy is ignored.